Paper and printable-area information can only be read for a live CUPS queue, which needs a reachable scheduler. We want to get the same result from a PPD file on disk, so the parsing can be tested and reused without a running printer queue.

Today QueuePaper::read asks cupsGetPPD for the queue's PPD and gets back a path to a temporary file. It opens that file with ppdOpenFile under a unique_ptr that calls ppdClose, and then deletes the file right away. After that it checks that the PPD opened and that num_sizes is positive, and goes on to parse. Fetching the file and parsing it are tied together inside read, so nothing can parse a PPD that is already on disk.

I plan to move everything from ppdOpenFile onward into a static fromPpdFile that takes a QString path and goes in the header next to read. read keeps the cupsGetPPD step. It turns the path into a QString once, calls fromPpdFile, removes the temporary file and returns the result. The file is now removed after parsing rather than right after opening. Because fromPpdFile takes a QString, the path has to go back to bytes with QFile::encodeName. The early return for a missing file or no sizes stays as it is. A test should load a sample PPD and check the turn and printable area, and should also check that a file with no sizes and a path that does not exist both give nullopt.